The journal download benchmark measures every download into an empty database, yet the sales page always replaces a day that is already stored. So the timings miss the cost of clearing the old records. It should measure the realistic case, and run enough rounds to give steadier figures.

Right now the benchmark opens the simulated register and prints the journal's document and record counts. It then goes straight into the alternating rounds that compare the floor against a download. The first measured download therefore writes into a database that holds nothing for that day. Only later rounds replace stored data, so the first round is cheaper than the rest and skews the figures. I'll run one unmeasured Download before the loop, into the same dbPath and with a stored counter. If it returns zero or less, I print "the first download failed" and exit with 1 rather than time a broken setup.

After that warm-up I wait, with sim.WaitFor for up to 5000, until the client has disconnected, so the next round doesn't start against a connection that is still closing. With every round now alike, going from 3 to 5 Rounds is cheap and makes the ratios steadier. I should also check that the printed summary still reads correctly with the larger round count.